Building an image always writes its result to the path named in the recipe's RESULT/VALUE entry. Callers cannot send the output elsewhere without editing or copying the recipe file. Callers need a way to choose the output path for a single build, leaving the recipe as it is.

Right now buildImage reads the recipe and takes outcome.resultPath from recipe.value("RESULT", "VALUE", resultLength). If that comes back empty, it records a noResult problem and returns. Because the destination exists only in the recipe, a caller who wants another output has to rewrite the recipe. I'll add a second string parameter. When it is not empty it wins; when it is empty the recipe value is used as before. An empty override with an empty recipe entry still reaches the noResult branch.

I'll give the parameter a default of {} in the header declaration, with a comment. That way existing callers probably compile and behave the same, though ExtractIni and any others still need a look. A test should cover three cases. With no override, the recipe path is used. With an override, it takes precedence even when the recipe has a RESULT entry. With neither, noResult is still reported.